When KLocaleInit::Init fails, for example because memory runs out or the locale suffix lookup throws, the exception leaves the init call with no report. Failures in the locale package's per-thread initialisation should be reported as one line naming the operation, the same way other package init and startup calls now report theirs.

Today KLocaleInit::Init asks KIntl::DefaultLocaleResourceSuffix for a suffix and stores a new KLocaleGlobals built from it through User1. Either step can throw: the suffix lookup, or the allocation with a bad_alloc. That exception then escapes Init and carries nothing that names where it came from. The other package inits and startups (KDbgInit, KErrInit, KPcRscInit, KContextPkg, KPtrPkg and more) are being wrapped in vxk_internal::RunReported with their own qualified name. The locale init should follow that pattern, not grow its own try/catch or logging, so every failure is reported one way.

I move both statements into a lambda that captures this, so User1 still works on the object. I pass "KLocaleInit::Init" as the label and include base/run_reported.h. Cleanup stays as it is. A test should force the allocation or the suffix lookup to fail and check that a single line naming KLocaleInit::Init appears. It should also check that a normal init still leaves KLocaleGlobals reachable through ThreadGlobals. I still need to confirm whether RunReported swallows the exception or rethrows it, since that decides what the test asserts after the failure.